If a conversion run crashes, its working leftovers stay beside the outputs in the output folder until the user starts another conversion. They should be cleared as soon as the program starts again, so the output folder never shows half-finished files from an earlier run.

At start-up, main installs the store notice and calls ZVHistoryThumbnail::removeUnnamed to drop stale history pictures, then builds the MainWindow. Nothing at that point touches what a crashed conversion left in the output folder, so that clean-up probably waits for the next job. I want it to sit next to the thumbnail clean-up and run before the window exists, when no job of this process can be running yet. ZVLPConverter::RemoveLeftovers does this: it passes QConverterOperate::getConverterPath() through QFile::encodeName to the library's MMC_RemoveWorkingLeftovers, so non-ASCII folder names reach the library intact. This means two new includes in this file.

I still need to check what happens when the converter path is empty or missing, and whether a second running instance could lose its working files. A test should plant a leftover in the output folder, start the program, and confirm the leftover is gone while finished outputs and unrelated files stay.